Atomic file writing always follows a symbolic link at the destination path and always keeps the permissions of the file it replaces. A caller writing its own file into a folder it does not fully trust, such as the build's installer script, has no way to decline following a link or to set the file's mode. Both need to be choosable per write.

Today the AtomicFileWriter constructor resolves the path with linkTarget and runs stat on the result. So a link at the path always has its target replaced. The mode comes from the existing file, or from newFileMode when there is none. The in-place fallback, used when the folder cannot be written, opens the target without O_NOFOLLOW. I am adding an options struct with two settings. followLinks defaults to true, and mode is optional, so every current caller keeps its behaviour through the defaulted constructor argument. The writer stores the options so commit can pass them on to writeInPlace.

When followLinks is false, target_ is path_ itself and lstat replaces stat. A link found there is not checked with access, since access would look through it, and it does not supply its mode. The rename then replaces the link itself. An explicit mode overrides whatever was chosen, and in place it is applied with fchmod. The caller's own refusal of a linked ISS is probably still needed on top of this. Tests should cover three things. First, with followLinks off, the link is replaced and its target is left unchanged. Second, the default still writes through a link. Third, a given mode is applied both on the rename path and in place.